Indexed pictures saved as PNG come out larger than they need to be. The encoder always uses libpng's default zlib level, strategy and row filters. For palette images, a stronger setting or a different filter choice often gives a noticeably smaller file. I want callers to be able to ask for the smallest PNG the encoder can reasonably produce. Existing callers must keep today's output. Output must stay deterministic, so the same picture always gives the same bytes. A libpng failure must still give an empty result.

Today EncodePng builds a png_color palette from the picture, capped at kMaxPaletteColours. It then calls WritePng once into a QByteArray that reserves 64 KiB. WritePng creates the write struct, installs AppendToArray and IgnoreFlush, and writes an 8-bit, non-interlaced palette image. It never touches compression or filter settings, so the result is whatever libpng defaults to. That is why files are larger than they could be. Which zlib strategy and filter set work best depends on the picture. For palette images, no filtering often beats adaptive filtering, but not always.

My plan is to give WritePng a small settings struct with a zlib level, a zlib strategy and a row filter mask. A value of -1 in any field means "leave libpng's default", so the default struct reproduces the current call exactly. When a level is set, I also raise the memory level to 9, since a strong level is only worth it with zlib's largest internal state. EncodePng gets a PngEffort argument that defaults to Default, so existing call sites and their bytes stay as they are. With Smallest, it runs three candidates: level 9 with the default strategy and no filters, level 9 with Z_FILTERED and all filters, and level 9 with the default strategy and all filters. It keeps the shortest output. The obvious alternative is to hard-code one "best" setting. I reject it because no single setting wins across pictures, and three in-memory encodes are cheap. Running an external optimiser would add a dependency for little gain.

Edge cases. WritePng relies on setjmp/longjmp, so its frame must keep only trivially destructible locals. Passing the settings struct by value keeps that true, because it holds three ints. The retry loop with its vector and byte arrays lives in EncodePng, outside the longjmp frame. If any attempt fails, I return an empty array rather than a partial winner, so a libpng failure still reads as failure. Ties keep the earlier candidate because the comparison is strict, which keeps the choice deterministic. Since no time or text chunks are written, each candidate is itself reproducible. This needs zlib.h for Z_FILTERED and Z_DEFAULT_STRATEGY, plus the vector header.

The header comment and declaration have to describe the new enum and the defaulted parameter. Callers that save files probably want to opt into Smallest, but each one still needs a look.

Tests should check three things. Default output is byte-identical to before. Smallest output is never larger than Default and decodes to the same indices and palette. Two Smallest encodes of the same picture are identical. The mutation sweep that now lives in the screenshot test would be useful against these outputs too, so I am moving its variant generation into a shared test helper.